A console description is named `spec` as a variable, a member and an accessor, which reads like a second name for the `ConsoleSpec` type. The wanted outcome is that what the value means comes through in variables, parameters and accessors, and that nothing else changes.

Today `ConsoleUnit` keeps its description in `spec_` and exposes it through `Spec()`. Everywhere else the description travels as `spec`: the process-console builder, `OpenConsoleWindow`, `ParseConsoleSpec`, `OpenConsole`, `OpenHostConsole`, the `ConsoleFactory` signature, `ConsoleView::Open`, `OpenConsoleHandle` and dos `Open`. The value says where the window sits, how big it is, its title and its flags, such as `wait`, `close` and `autoOpen`. So I'm calling it `shape`, with `shape_` as the member and `Shape()` as the accessor, while the `ConsoleSpec` type and the `ParseConsoleSpec` name stay as they are.

This is a pure rename, so no behaviour changes. The one risk is a caller of the old `Spec()` accessor that I haven't updated. I'll grep for `Spec()` across the project and let the build catch anything I miss. No new test is needed. The existing console tests should still pass unchanged, including parsing `CON:` descriptions and the WAIT linger in `Detach`.